When printing a letter model, the form asks the user to type values for variables that the letter fills on its own. These include the company city, the customer login and password, and the overdue statement on notices. Only variables that no data fills should be prompted for, so users aren't asked for values they don't know.

Right now TFormModelo::imprimir works out which variables to ask about by passing the model text to ModelosCarta::variaveisDesconhecidas. It compares that text only against modelos.variaveisSacado(0). But letter generation fills in more than the customer and company list. It also fills the names the standard models use, such as cidade, login, codigo and senha. For a notice, or a model whose text names a statement variable, it also fills the overdue statement. Any of those names still gets a prompt, and the answer is pointless.

I'll build the known list with variaveisCarta(0, modelo), which gathers the same variables TModeloTexto fills for each letter from the same helpers, so the prompt and the generation stay in step. Adding the names to the form itself would let the two lists drift apart. With id 0 the statement query runs for no customer. Probably it returns empty values, but the names still count as known, which is the point here. A test should check that a notice model mentioning %extrato% or %login% raises no prompt, while a truly unknown %foo% still does.